A quit request that arrives while the ending or the credits are playing is lost: those scenes pull messages off the queue themselves and throw a WM_QUIT away, so the loops outside never see it. The scenes should still play to their end as they do now, but the quit must remain queued afterwards. A window close should still end the scene and the game, and a quit should also be left queued in that case.

PlayEnding and ShowCredits each run their own frame loop and call a local helper in an anonymous namespace. That helper peeks and removes one message, then dispatches it only when it is not WM_QUIT. A quit is therefore taken off the queue and dropped. The scene keeps scrolling until its limit or until m_bRunning goes false, but whatever waits on the queue afterwards never learns that a quit was asked for. The bank box's DoModal had the same kind of hand-written pump and re-posted the quit itself. Instead of patching a second copy, I'll delete the local helper and call the shared DispatchOneMessage from ui/OwnLoop.h, which the bank box now uses as well. That puts the quit handling in one place.

I'm deliberately ignoring its return value here. The loop conditions stay s >= 1 / t < kCreditsEnd together with m_bRunning, so a quit doesn't cut the scene short, which keeps the current behaviour. One thing I need to confirm is that a quit left on the queue doesn't stall or busy-spin the scroll while it is picked up again on each frame.

The test should post a quit and run ShowCredits and PlayEnding(1). They must reach m_nLastScroll 1800 and 1364, and a WM_QUIT must still be on the queue. A scripted close must set m_bRunning to 0, stop the scroll before those values, and also leave a quit queued.